The default-dictionary test suite checks more than its names say. The test that is meant to check the shape of each entry also enforces naming relationships between keys: every report text, description and report description must point to an existing content, and every content to a title. Those are bookkeeping rules about how keys are named, not anything a user sees, and they make failures hard to read. The suite should check only that every template is built from properly bracketed printable-ASCII units, so that no stray marker reaches the screen. Each English-text case should also run on its own, without state shared between cases.

Today `initTestCase` fills `m_dictionary` from `TR::defaultDictionary()` and loads the same map into a shared `m_english` engine. `everyEntryIsWellFormed` then does two unrelated jobs in one loop. It matches each value against the `marked` expression. It also takes the last four underscore-separated sections of the key and, for keys matching `contentReference`, requires a `content_test_` entry. For `content_test_` keys it requires a `title_test_` entry, either with all four sections or with their first eight characters. Only the first job protects what appears on screen. The rest encodes a key-naming convention, and a failure there reads exactly like a broken template.

I am keeping the `marked` expression exactly as it is and dropping the cross-reference checks. I am not splitting them out into a separate test. The maintainer wants the suite to assert rendering correctness, and those rules belong to whoever curates the dictionary. The old comment claimed that, together with the family sizes, they gave each content its report text. I am giving that up on purpose, and `familySize` still pins the counts. The test becomes `everyTemplateIsMarked`, and its comment should say why it matters: a missing or stray bracket would put the markers on screen. The failure message can use `qPrintable(entry.key())` directly, so the temporary `QByteArray` goes away.

With no shared engine, the fixture reduces to a const member initialised in the class from `TR::defaultDictionary()`, and `initTestCase` disappears. The dictionary is now built when the test object is constructed rather than when the first slot runs. That is probably fine under the usual test main, where the application object exists first. I should still check that `defaultDictionary()` needs no other setup before then.

`englishText` will build its own `TR::DictionaryEngine` per row and call `setModel(m_dictionary)` before translating. Each row then starts clean, and no row can leak state into another through the engine. The cost is one small model load per row. The data rows and expected strings stay as they are, and so does `embeddedModelSharesNoKey`.